Under ThreadSanitizer, programs that use a Client, and nembad too, get slower with every publication. After some ten thousand messages, each publish takes milliseconds, so long-running sanitized runs become unusable. TSan builds should stay fast over long runs and still hide the libzmq hand-over noise.

Today `__tsan_default_suppressions` returns only "race:libzmq.so". That hides the reports, but it does not stop TSan from running the calls libzmq makes itself: malloc, free, memcpy and locks. When the I/O thread frees a message, the call still goes down the report path before being suppressed. That path keeps a list of racy addresses that grows by one each time. The matching cost therefore climbs with every publication, and after about ten thousand of them each one costs milliseconds. The race suppression alone cannot fix this, because the work happens before suppression is decided.

Adding "called_from_lib:libzmq.so" makes TSan ignore interceptor calls that come from libzmq, so the report path is never entered. I keep the race line for accesses that still get attributed to libzmq. Both lines go in one newline-separated string. nembad defines its own copy of this function, so it needs the same string. A test should pin that sanitized publish latency stays flat across many thousands of messages, with no libzmq race reports.